The controller test sources do not follow one layout. Function and test bodies open their brace on a line of their own, several assertions run past the column width used elsewhere, and a one-statement loop sits on the same line as its header. Running the project formatter over these files therefore rewrites them, and every later edit picks up unrelated layout noise. Bring the agent-refresh tests, and the sibling suites for user actions, startup flow and the attach listener, into the formatter's current style. Test names, expectations and behaviour must stay exactly as they are.

In the agent-refresh suite, the `catalogue` helper on the `AgentRefresh` fixture and every `TEST_F` and `TEST_P` put the opening brace on the line after the signature. The `for` loop that pushes each path into `paths` keeps its single statement on the header line. Several `EXPECT_THAT(commands(), ElementsAre(...))` calls carry two raw-string commands per line and run past the width the rest of the code keeps to. So does the `EXPECT_EQ` on the path with spaces in it. The sibling suites for `UserActions`, `StartupFlow` and `AttachListener` have the same brace placement and a few over-wide `Journal{...}` expectations.

The cause is layout drift, not logic. These files do not match what the formatter now produces: attached braces for function bodies, a narrower column limit, and loop bodies on their own line. Probably the formatter settings changed after the tests were written, or the tests were never run through it. Either way the formatter check flags them and any touch to the files drags in whitespace churn.

My plan is to run the formatter over the whole set of test files instead of hand-editing. The code itself suggests a cheaper fix: keep the Allman-style braces and only wrap the long lines. That would leave the files still disagreeing with the formatter, so the next run would undo it. Changing the formatter configuration to fit these files is also wrong, because the rest of the project already follows the current style. I will not rename tests, reorder assertions or touch expected strings. The journal entries, the `launchctl unload`/`load` command strings and the `refused "/evil` prefix check must read exactly as before.

Some details need checking afterwards. Raw string literals such as `R"(launchctl unload "/Library/Printer Agents/status agent.plist")"` cannot be split, so the formatter can only move them to a continuation line. I need to confirm that each literal stays intact and that `ElementsAre` keeps its elements in the same order. Inside `catalogue`, the `if (monitor) root.emplace_back(...)` statement stays on one line while the `for` body moves to its own line. That looks like an intended difference between how short `if` and short loop bodies are handled, not an accident, but I will confirm it against the formatter settings. Trailing comments such as the one noting the path length stay attached to their statement. The comment in the refused-character test explaining the single log line also stays where it is.

The other test files for user actions, startup flow and the attach listener need the same pass so that the whole directory is uniform. Other test sources probably need a look too. Any that I leave unformatted would keep the formatter check failing.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still builds, that the same set of test names is registered (including the parameterised `RefusedCharacter` instances), and that each test still passes. A final formatter check over the changed files should report nothing further to rewrite.